The clock teardown code needs tidying. BootTimeClock's destructor repeats the same timer-draining loop as FakeClock's, and that loop probably is not needed there. FakeClock's destructor sits between its constructor and now() in both the header and the source, which makes it easy to miss. Its draining behaviour should stay exactly as it is, but it should be easier to find and its comment clearer.

Right now both destructors empty the timer queue with the same loop. Each pass swaps timers_ into a local TimerQueue while holding mutex_, then lets that local go out of scope after the lock is released, and it stops once a swap comes back empty. Releasing the lock first matters because a dropped timer can hold a task whose end cancels another timer on the same clock. That cancel needs mutex_ again and may add to timers_. For BootTimeClock I plan to drop the loop and leave the destructor as thread_.join() followed by closing timerFD_ and eventFD_. Before I do, I still need to confirm that nothing can be left in timers_ once the thread has been joined. The most likely place is run() clearing the queue on its way out. If that turns out not to hold, the loop has to stay.

For FakeClock the loop itself does not change, apart from a clearer comment saying that a task held by a timer may cancel another timer as it ends. I move the definition to the end of the source file and the declaration to the end of the public section, after nextDeadline(), keeping the existing comment. A test should destroy a FakeClock that holds a timer whose captured task cancels another timer of the same clock, and check that this neither deadlocks nor leaves anything behind. A similar destruction test with pending timers should cover BootTimeClock.